The column deletion window ("PILASTRI") has three problems. When it closes, the plan stays in the "SelPil" click mode and keeps the selection drawing, so later clicks on the plan still act as if columns were being chosen for deletion. Its two buttons are too narrow to show "Pulisci Lista" and "Elimina Pilastro" in full with the system font. The confirmation asks only "Eliminare il Pilastro N° … dalla Pianta ?". It does not warn that the column goes from every storey, together with the beams and frame spans that end on it, and that the columns after it are renumbered.

Right now `SelPil::load` only centres the window and brings it to the front. Nothing runs when the window goes away. So after "Chiudi" the context's `modoClick()` still reads "SelPil". The existing test even records this as intended: it says "Chiudi" keeps the click mode. Any click on the plan after that still goes into a window that is no longer open.

I'll add an `unloading()` hook. It clears the mode only if the mode is still "SelPil". That matters because another editor may have taken over click mode in the meantime, and I must not reset its mode. After clearing, the structure view should drop the selection markings by calling `disegnaStrutturaSelezionata()`. I'll only do that when the view is loaded and a job is open, because the window can close with no job or while the view is being torn down. I still need to confirm that the window manager actually calls `unloading` on close.

The buttons currently use a width of 1335 twips, which clips the captions. I'll widen both to 1575 twips and add a comment saying the width goes past the design on purpose.

The deletion prompt gets a second paragraph explaining the full scope: the column is removed from all storeys, the beams and frame spans that end on it go with it, and the following columns are renumbered.

The test needs several updates. It should expect the longer question text. After "Chiudi", it should expect the mode to be empty. The window-size check should allow for the title width. The cross-job scenario that moves the SelPil step also needs a look.